When game.toml is broken, the product's start fails with a message like "tarnis: failed to load --game <path>/game.toml: …". The TOML library's error text quotes the offending line word for word. If that line holds terminal controls (ESC sequences, BEL, C1 controls such as U+009B, bidirectional overrides such as U+202E), they reach the user's terminal raw. They can retitle the window, clear the screen or reorder the text. The quoted line should be shown with those bytes escaped, for syntax errors and for wrong-type values alike.

Today the product's main passes whatever reason the game loader gets from the TOML library straight into its "failed to load --game" line. The library's syntax and type errors quote the broken source line under a header and over an underline, so raw controls from game.toml end up in the output. Settings loading and the other TOML readers have the same exposure. Escaping has to happen where the library's messages are caught, probably in the shared guarded-read path. Doing it only in main would leave every other reader printing raw bytes. The escaping must keep the message's own line breaks, because the library's layout spans several lines and turning "\n" into an escape would make it unreadable. Each line is escaped as its own text, and the breaks stay real newlines.

For this product-level test I want two cases. The first is a syntax error whose line holds OSC and CSI sequences with BEL. The second is a valid integer assigned where a string is wanted, with a comment that holds a C1 CSI and an RTL override, which the library still quotes. For each case the test checks exit status 1, the "failed to load --game <dir>/game.toml: " prefix, and the escaped form of the line. It also checks that none of ESC, BEL, the two-byte U+009B or the three-byte U+202E appears raw anywhere in the output.